The sources do not follow one consistent layout. Many lines run past the column limit the project wants. In some files the header a file implements is included after the library headers instead of first. A formatting check, or a reformat run over the tree, would keep flagging and changing these files. The wanted outcome is code that already matches the project's formatting rules, with no change in behaviour.

In this pcapng test, the include of "Pcapng.h" comes after gtest and the standard headers. That hides whether the header compiles on its own. Two lines are also too long: the flip of the trailer's last byte that builds the badTrailer case, and the "cut inside a block" entry in the cases table. Judging by where other files wrap, the limit is probably 100 columns. I will move "Pcapng.h" to the top, separated from the other includes by a blank line, which is the usual main-header-first ordering. I will wrap both long lines at a natural break. The trailer assignment breaks after the equals sign, and the table entry breaks before its expected error string.

The same cleanup applies across the tree: the packet splitter, the benchmark, the value-message reader test and the pcapng writer all have lines over the limit to wrap. I will not touch any expressions, strings, or test data, so the error texts the test checks, such as "a damaged block at offset", stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter, are what should confirm the change.